Tests of large folder listings need folders holding tens of thousands of files, but today the world file can only describe each file with its own "file" line. Names are also limited: a path is split at every "/", and the path is trimmed, so no name can contain "/" or end in a blank, and "\" cannot be written unambiguously. World files should be able to declare a numbered run of identical files in one line and to write any byte in a name. Separately, the comment on the fixed item dates gives the wrong days and should be corrected.

Today `AddLine` understands three keys. "folder" and "file" pass a trimmed path to `AddNode`, and "alias" is the third. `SplitPath` cuts the path at "/" and drops empty levels, so every slash separates levels, and the `Trim` before that drops trailing blanks. A world file has no way to express a name with a slash, a trailing blank or a deliberate backslash. It also has no way to express ten thousand files short of writing ten thousand lines, which the long-listing benchmark needs. Its sizes go to 40,000 items.

For names I want a small escape, "\xHH" inside a level standing for the byte HH. Unescaping each level after the split, inside `SplitPath`, makes an escaped slash stay part of the name rather than cutting the path. It also lets an escaped blank survive, because `Trim` has already run on the raw text. Any backslash not followed by "x" and two hex digits stays literal, so existing world files keep their meaning. Both digit cases are accepted. The bounds check needs index i+3 to exist before the two digits are read.

For runs of files I add a "files COUNT TYPE CREATOR SIZE PATH" line. The last "#" in the path is the counter, and it must lie in the last level, so no "/" may follow it. Each number from 1 to COUNT replaces it, zero-padded to the width of COUNT, so 100 gives 001 to 100 and the names sort the same way as text and as numbers. COUNT must be between 1 and 100000, and SIZE must be present. Rather than build nodes separately, each generated name is fed back through `AddLine("file", ...)`. That way type and creator padding, the size parse, parent-folder creation and the name-clash check all stay in one place. The first failure ends the series with false. Since the substitution happens before `SplitPath`, a literal "#" can still appear in a name as "\x23" without being taken as the counter. Because `rfind` takes the last "#", a "#" after the counter would be picked instead, which callers should know. I also need to check that `ReadWorld`'s "'#' starts a comment" rule leaves a mid-line "#" intact.

Beyond this file, the header has to document the new line and the escape and declare `AddSeries`. `ReadWorld` has to route the "files" key to the tree, and its comment and the help text need updating. While here, I'm fixing the date comment. `kCreatedSeconds` is one day past the start of 2024, and because the day of the month counts from 1, that is 1 January, not 2. Likewise the modified stamp falls on 14 March, not 15.

Tests should pin several things. A "\x2F" level yields a single name containing "/". A trailing "\x20" is kept. "\x" followed by non-hex characters, or a backslash near the end of a level, stays literal. A series of 100 produces "001" through "100" and nothing more. A COUNT of 0 or above 100000, a missing "#", or a "#" followed by "/" is rejected. A series that collides with an existing name returns false.